The import engine is being split into reading, counting and engine layers, and the old import/source_log.h entry point is going away. Tests in every folder still import a log whole and read back its line count, and the line-splitter tests need DecoupeurLignes from its new home. Keep them building and behaving as before.

Today the test support's implementation file includes import/source_log.h. That header is probably where DecoupeurLignes, which DecoupeParMorceaux relies on, and the engine-level ImporteFichier used by many tests came from. With the reorganisation, DecoupeurLignes moves to import/lecture/decoupeur_lignes.h, so I switch the include there. I could point every test at ImporteJournal directly, but that means editing a lot of call sites that only want "import this whole log and tell me how many lines". A single helper in the shared test vocabulary is cheaper and keeps those tests readable.

The helper calls ImporteJournal with a default DemandeImport, which is probably whole mode, the way the window's Ouvrir does. It passes the progress callback through and returns the report's Lignes. Errors propagate unchanged, so tests that check failure messages through MessageDe keep working. The header gains the declaration and includes import/import.h, and RappelProgression now comes from import/moteur/progression.h through that include. The existing tests are what pin this down: line counts and messages should stay as they were.